The tests' fault file system can only make a failing operation answer EIO. Some behaviour depends on a different error. For example, a directory entry that is listed but has vanished (ENOENT) by the time it is looked at, because another daemon renamed a staged file or rolled its logs, should be passed over when checking whether a data folder belongs to this collector. Tests need to make the fault window answer a chosen error, with EIO kept as the default, so that both cases can be pinned down.

Today every fault path in the FUSE callbacks returns a hard-coded -EIO. The QX_FAULT macro does, fs_rename does after checking both names, and fs_fsync does after recording the sync as failed. The window is set by fail(what, window, name_suffix). It stores the suffix under suffix_mu_, then the deadline in until_ns_, and last the kind in what_. There is no way to ask for any other errno.

I'll give fail a trailing int error parameter that defaults to EIO, so existing callers such as the status tests keep their meaning. I'll store it in an atomic error_ before until_ns_ and what_ are published, so a callback that sees the new window also sees its error. A failure() accessor returns the error for the callbacks. All three return sites then answer -self().failure() instead of -EIO, and the macro changes with them so no site is left behind. Storing the error alongside the window means one call sets kind, scope and error together. That fits "a window set replaces the one before". It also means heal() leaves the last error in place, which is harmless because nothing fails once the window ends. I'll also update the header comment to say that a named error can be answered.

The test to write is for refuse_foreign_data_dir. A Fault::All window, scoped to one entry name, answers ENOENT for a staged tmp file, for the logs folder, and for a stranger's file. Each of these should still let the folder be taken. The same staged file answering EIO should be refused, with the "not this collector's" message. In every case the card should report failures, so the fault is known to have actually fired.